Evaluation can now be split across several processes, each holding only a share of the test table. The overall accuracy written to the Acc grid has to come from the tally of all shares together. Averaging per-share accuracies is wrong when shares differ in size, and a share with nothing classified must not fail on its own. Today the global accuracy routine counts votes and writes the formatted cell in a single step, so a split run cannot combine the tallies first. A single-process run must produce exactly the same text as before.

Today licz_global reads k from edit 1. If some class has fewer than k training objects, it asks the kKTooLarge question and returns without writing anything when the answer is No. It then classifies the test objects into the pomylki map, which counts each pair of true and assigned class. From that map it sums the classified objects and the correct ones, where the two classes of the pair match. It raises kInvalidOperation when nothing was classified, and writes the ratio into StringGrid4 at (col, row) with 12 decimals and f.decimal_separator. Counting, the zero check and formatting all sit in one function, so a caller that needs the raw counts cannot get them.

I will split this into two parts. The first counts and returns the correct and classified totals, or nothing when the user answers No. The second turns totals into text and keeps the zero-division check and the formatting exactly as they are. licz_global then just composes the two, so the plain path behaves as before. The sliced evaluation can probably override licz_global and count on its own share. It would then sum the totals across ranks and format once on the leader. I prefer this to averaging per-slice ratios, which is wrong for uneven shares, and to shipping whole pomylki maps, which is more than accuracy needs. Moving the zero check to the formatting step matters: a rank whose share classified nothing must still report zeros and not raise. The question is answered by rank 0 for everyone, so all ranks should agree when the result is empty.

The declarations of the new type and both parts belong in the header alongside licz_global, and the counts should start at zero. Tests should pin down several things. A single-process run writes the same cell text as before. Zero classified still raises. A No answer leaves the cell untouched. Summing the counts of disjoint slices gives the whole table's accuracy.